The track declares two methods with the same name and parameter, one that only records the job progress and one that only notifies listeners. Two such declarations cannot both stand, and callers cannot tell which to use. One call, from any thread except the audio thread, should record the progress and reliably tell listeners on the message thread.

Today `separationProgressed (float)` is declared twice. The noexcept one clamps the value into the `separationProgress` atomic and says "any thread". The other asserts the message thread and calls `audioTrackSeparationProgressed` on each listener. They differ only by noexcept, so they cannot both exist. Whichever survives loses either the stored value that `isBusy` and `tryClaimForJob` rely on, or the listener notification. I am merging them into one method. It clamps first, so listeners and `getSeparationProgress` see the same 0..1 value. It stores the value, then notifies on the message thread: at once if the caller is already there, otherwise through `MessageManager::callAsync`.

The async lambda captures `Ptr (this)`, which I take to be the track's reference-counted pointer, so the track outlives a notification still in the queue. The method can no longer be noexcept because `callAsync` allocates. For the same reason the header note must now rule out the audio thread. The duplicate declaration and its comment go, and I still need to check callers of either old overload. A test should cover three things. A call from a worker thread reaches a listener only once messages are pumped, and on the message thread. A call on the message thread reaches the listener synchronously. Values outside 0..1 arrive clamped.